Place rows carry a name, longitude, latitude and a fixed offset from Greenwich, but no time zone. This means the chronology editor cannot offer the user's places, or the standard places, as zones to follow. Coordinates are also free text that nothing checks, so a typo like "51,5" or a latitude ending in E gets stored without complaint. I want each place to be able to hold an optional time zone name such as "America/New_York". I want coordinates and offsets checked, with a clear message saying what is wrong, and the usual notations accepted: decimal degrees, or degrees, minutes and seconds with a hemisphere letter. Tables whose places have no zones must still be written as before.

Today DefinePlaceFields gives a place table six fields: Place, Long, Lat, PlusMinus, Hours and Mins. It sorts by Place and installs NewPlace as the new-row event. The coordinate fields are text of kPlaceCoordSize characters, and nothing reads them as numbers or validates them. A place also has no way to say which time zone it follows, only a fixed offset. So the chronology editor has nothing to offer when a user wants to add a zone "from the places list".

I'll add a Zone text field of kPlaceZoneSize, named by kPlaceZoneField. It will be stored only when some row actually has a zone, so existing files round-trip unchanged. The alternative is always writing the column, which would change the format of every table and could trip older readers. I still need to check that the table writer honours that condition and that loading a table without the column leaves Zone empty.

For coordinates I'll write ReadCoordinate, which takes an axis, and have it return either signed degrees or a problem string that names the axis and the text. It must accept "51.5072", "-0.1276", "51°30'N", "0°07'39\"W", "33 52 s" and "33.8667S". It must refuse several things, each with its own reason: a hemisphere letter on the wrong axis, a sign together with a letter, minutes or seconds of 60 or more, a decimal point anywhere but the last part, more than three parts, and values beyond 90 or 180. One subtle edge case is a word like "London": its final letter must not be taken for a hemisphere, so a letter directly after another letter doesn't count. CoordinateText writes four decimals and must not produce "-0.0000". PlaceRowProblems gathers one message per fault across both coordinates, the offset sign, the hours and minutes, and the zone. An empty zone is fine, and an unknown zone is reported.

PlaceZoneChoices builds the list the editor's menu needs. It puts the user's places first, keeps each table's order, and spells the zone the way the database does. It drops rows without a name or without a known zone, and it drops standard places that duplicate a user place with the same zone. The editor groups the standard entries by region. Tests should pin the accepted and refused coordinate cases along with the wording of their messages, the order and count of row problems, the rounding in CoordinateText, and the ordering and de-duplication of the zone choices.